The information dialog is hard-wired to the main view. It takes a CvantacastView, reads the viewer address and contact name from the view's settings, and builds its hotkey list from its own private table of six key/command text pairs. That table copies information the command table already holds. As soon as a hotkey changes, the dialog can drift out of step with what the program actually binds. The dialog also cannot be built or tested without a full view harness. It should show exactly the hotkeys the program has, in their real order, and it should be buildable on its own.

Today CInformationDialog's constructor takes a CvantacastView& and pulls view.Settings().viewer_address and view.Settings().contact_name out of it for the address box. The hotkey tree comes from kHotkeyRowsAsInserted, a constexpr array of six (key text id, command text id) pairs. Each pair is pushed to the top with insertTopLevelItem(0, …), so the list reads in reverse of the array. The fixed height of the tree is computed from the array's size. The view keeps its own parallel array, kHotkeyKeyTexts, listing the same six keys in forward order. So the same fact lives in two places, and the dialog depends on the whole view class just to read two strings.

The view is moving to a command table: Commands() yields Command entries with hotkey_id, key_text_id and hotkey_text_id. MainFrame is already building menus from ToolbarCommands() rather than hand-written actions. The natural step is for the dialog to stop knowing where its data comes from. I'll have it take the message, the viewer address, the contact name and a std::span<const HotkeyListRow> as plain values. HotkeyListRow is a small struct of two QStrings, key and command. On the view side, a helper walks Commands(), keeps the entries whose hotkey_id is non-zero, and converts their text ids with FromText(Text(...)) into rows.

I could instead pass the command table itself into the dialog. That would still tie the dialog to app-level types and to the string table lookups. Passing ready QStrings keeps the dialog a pure presentation class and lets a test hand it arbitrary rows. Because the rows now arrive in display order, I'll append them with addTopLevelItem. The reverse-insertion trick and its comment go away, and the list order simply follows the order of the command table. The includes of VantacastView.h and the array disappear from this file. StringTable.h is still needed for the column headers.

For the height, the number of rows becomes hotkeys.size() in place of the array size, and the comment loses "six". One edge case is an empty span. sizeHintForRow(0) on an empty tree may not give a row height, but the count is zero, so that term contributes nothing and the header plus frame still gives a sane height. Nothing in the command table currently has zero hotkeys, so this is only a robustness concern. The span must outlive the constructor call only, since the strings are copied into the tree items. So passing a temporary vector from the view is fine.

The header has to declare HotkeyListRow and the new constructor, including <span>, <string> and <QString>, and drop the forward declaration of CvantacastView. Every caller must change too: the view's code that opens the dialog passes its settings fields and HotkeyListRows(). The view's IsDialogOpen bookkeeping stays in the view, so it still needs a look to confirm the flag is still set around the exec.

The dialog test no longer needs ViewHarness. It should construct the dialog directly with a message, an address, a contact name and a few rows. It should then check that the window title is "Lumivanta: Hinweis", that AddressText matches ViewerAddressText for those inputs, and that the tree holds exactly the given rows in the given order. A separate view-level check should confirm that the rows built from the command table cover the six hotkeys.